A JPEG made to keep the reader busy is now bounded only loosely. The test allows five seconds of CPU per picture, a figure unrelated to what real files cost. Several kinds of scan are still charged as if they cost the same, and they do not: DC refinements over a huge picture, shifted AC first passes, a restart before every block, extreme aspect ratios. Lossless and hierarchical JPEGs go straight to libjpeg, which the work count does not understand. A hostile file should cost no more than the costliest real photograph, and codings the count cannot price should be refused.

The test for bounded JPEG decoding times each case with the thread's CPU clock and requires less than 5.0 seconds, with a comment saying that is several times a laptop's second. The cases are scans sent again and again, arithmetic data claiming 16384 × 16384 with large coefficients past the end, and a 2 MB progressive arithmetic picture of 4096 with magnitudes 13 bits up. Two pictures that must succeed are included, both read into a 64 × 64 place. That fixed figure hides what matters. A hostile file might cost ten times a real photograph and still pass, and on a slow machine a real photograph might fail.

The work count is moving from counting blocks and decisions to pricing each piece of reading by what it actually costs. The test's bound should rise and fall with the machine, measured against a real ceiling. I use the costliest photograph encoders write as that ceiling: 6912 × 4608 at quality 90 with the deepest successive-approximation script. The test decodes it first, asserts it is read, and takes its CPU time as the yardstick. Each case must then finish under twice that plus 0.25 s. The factor of two covers a busy machine, and the small constant covers very short yardsticks. A ratio against a measured reference is better than tuning a new absolute number, which would rot on the next machine.

The new cases each go after a piece whose cost differs in kind. I add DC refinements without data over a 5792 × 5792 colour picture, 69 scans in all, because visiting a large picture's blocks costs memory time, not decisions. A grey AC first pass 13 bits up, sent up to MAXIMO_PASADAS_JPEG times, exercises the path where the count stores values whole and shifts them itself. The count's comments say a resent band is cleared and restored, so repeats matter there. A four-component picture with a restart before every MCU covers restarts. The shifted-magnitudes case grows to 5792, about 4 MB, so it still bites under the new bound. All of these must fail with Demasiado_Trabajo within a range of scans begun. One case must succeed instead: 64,512 × 511 in four components, read for a 1900 × 1330 page. Extreme proportions make the output pixels and scaling dominate, so each case now carries its own place size, defaulting to 64 × 64.

Lossless and hierarchical processes are a separate gap. The count has no prices for them, yet libjpeg may decode some of them. They should be refused as No_Imagen before libjpeg sees them, through a check on the frame marker that the reader calls first. The header comment of the counting code already shows that call. The check must find the frame the way libjpeg does, past stray bytes and fill bytes, or hiding a lossless marker behind junk would get it through.

A new test pins that down. It takes a 16 × 16 baseline JPEG and rewrites its SOF0 marker into each process, C1, C2, C9 and CA, which are counted. It also makes C3, CB, C5 and CF, which are not. Two more variants put six stray and fill bytes before the frame. It checks the predicate for each and expects No_Imagen for the uncounted ones. Finally the baseline file behind junk must actually decode.

The local helper that decodes with libjpeg for comparison moves into the shared test helpers as JPEG_Por_Libjpeg. It gains a scale in eighths, so other tests can compare scaled output. The pixel-equality test calls it by that name. The new header is included, probably for the yardstick photograph generator and the process check.